In the transfer account screen, the "转账查询" (transfer query) tab does nothing: selecting it shows no content, because its builder returns nothing and the tab switcher just bails out. Users need to be able to look up their bank–securities transfer records from this tab, like the other three tabs (银行转证券, 证券转银行, 银行余额) already show their panels. The query tab should display a proper content view, laid out in the history-style frame that this tab was already flagged as needing.

Right now TransAccountView keeps a small table pairing each tab caption with a `history` flag, and only the third entry, 转账查询, has it set to true. Nothing reads that flag beyond its declaration as far as this code goes; initUI only uses the caption. When the query tab is tapped, showTab calls TransferQuery(), which returns nullptr, so the early `if (!m_prevContentView) return;` guard skips adding a subview and the tab stays blank. The other branches build real views.

I'm adding a dedicated query view, TransferQueryView, in its own header alongside BankToAccountView, and having TransferQuery() construct it with tabFrame(frame(), true). The `true` carries the same meaning the table's `history` flag was meant to express, so I apply it directly at the one place it matters rather than threading a lookup through the table. That lets me reduce the table to a plain caption array and simplify the GenTabItem call. I'd rather pass the flag explicitly than keep a table field nobody consults.

Once every branch of showTab returns a real view, the null guard is dead code, so I drop it; addSubview, setParentTarget and SetTransferData then run uniformly for all four tabs. The risk is that if some builder ever returns null again we'll crash instead of silently showing nothing, so I should check the other Gen* builders really always construct. The new view has to derive from TransferTabView and accept transfer data like its siblings. A test should switch to the query tab and confirm a TransferQueryView is attached, has the parent target set, and uses the history-sized frame, and that switching away removes it cleanly.